When the whole script in the editor is replaced, for example by opening a new file, the red error marker in the symbol margin can stay painted even though the error no longer applies. The marker also may not fully go away when the user edits the marked line. The error mark should disappear every time its text changes or goes. A stale marker points at the wrong place and misleads whoever is reading the new script.

Right now `clear()` deletes the marker by its handle. `textModified` drops the handle when `markerLine(handle_)` returns a negative value, meaning the text went with the marker. When the edited line is the marked one, it calls `markerDeleteHandle` directly from inside the change notification. In the first case nothing tells Scintilla to repaint. The marker is gone from its data, but the margin was drawn from a cache, so the red symbol probably stays on screen. Deleting during the notification may also be too early for Scintilla to handle cleanly.

I'll defer the removal with a queued `invokeMethod` so it runs after Scintilla has finished reporting the change. In that call I delete all markers of `kMarker` and change the width of `SqlEditor::kSymbolMargin` up by one and back. That is the cheapest way to force the margin to be drawn again. `clear()` also switches to `markerDeleteAll(kMarker)`. The error mark is the only marker with that number, so deleting by number also catches a marker whose handle is already lost.

The deferred call creates a race. If `mark()` runs before the queued lambda, the new mark must survive. I'll add a `generation_` counter, bumped by both `mark()` and each scheduled removal. The lambda does nothing if the counter has moved on or if `handle_` is set again. A test should check three things. Replacing the whole text clears the margin marker. Editing the marked line removes it. Calling `mark()` right after a change, before the event loop runs, leaves the new marker in place.